The BlackPercentOfABitonalPage test cannot pass even when the blackpixelcount info response is correct, because its hand-counted suffix length does not match the expected text. It should check the reported black percentage correctly and print a useful difference when it fails.

The test checks that the body ends with "blackpercent":2.000000}. It compares the last 23 characters of the body against that literal, but the literal is 24 characters long: the quoted key is 14, the colon 1, the number 8 and the closing brace 1. std::string::compare with a C string compares against the whole string, so a 23-character slice never equals a 24-character literal and EXPECT_TRUE always fails. The body.size() > 22 guard repeats the same miscount.

Fixing the magic numbers to 24 would work, but it is the same fragile hand-counting. I would rather keep the expected tail in a raw string and take its length from the string itself. An ASSERT_GE on the body length stops the test before substr can be given an offset that has wrapped around below zero. After that, EXPECT_EQ compares the body's tail with the expected text, so a failure shows both values alongside the full body instead of only "false" and the body.